The ADIF file of sent cards, written for the logger to import back, has a header that carries only our own fields. A logger that learns a record's user-defined or application fields from the header therefore does not recognise them, even though each record keeps those fields exactly as the log wrote them. The log's header definitions of such fields (USERDEFn and APP_...) should be carried into the written header. Separately, when no sending date is given, the QSLSDATE should still be filled, using the UTC date of the creation timestamp, since ADIF dates are UTC.

Today writeSentAdif writes ADIF_VER, PROGRAMVERSION and CREATED_TIMESTAMP, then closes the header with EOH. Every record is the log's own bytes, so its USERDEF-backed and APP_ fields survive in the records, but the header that named USERDEF1 and the rest is dropped. The date is taken straight from o.sentOn. If that is invalid, toString probably gives an empty QSLSDATE, because nothing falls back to another date.

I'll add an optional logHeader parameter, defaulting to empty, and document that it is AdifResult::headerText. I'll walk it with forEachAdifField and keep only the fields that define other fields, writing each through the existing field() helper with its type and lengthOf(f). That way the value and the length the log counted go out unchanged, just as the kept record fields do. I'd rather not copy the whole header. Its ADIF_VER, PROGRAMVERSION or CREATED_TIMESTAMP would clash with ours, and fields like that describe the other program, not this file. The filter is a case-insensitive prefix match. For APP_ the name only needs to be longer than the prefix. For USERDEF, everything after the seven letters must be digits, and at least one digit must be there, because the match requires a longer name. So USERDEFX and a bare USERDEF are skipped.

For the date I'll use sentOn when it is valid and otherwise o.created.toUTC().date(). The header comment on the sentOn member should say so, and the other header comment should mention the copied header fields. If created is invalid as well, the date is still empty, as it is now. Tests should check that USERDEF1 and APP_X_Y come through with their types and lengths, that USERDEF, USERDEFX and ADIF_VER do not, and that a missing sentOn falls back to a UTC date that differs from the local one near midnight. The callers that should pass headerText still need a look.